The gradient dialog has no arrow buttons beside its start and end colour boxes. Users expect such a button to open the colour chooser, the same as clicking the box does. The label at the top of the dialog is also too narrow, so its English text gets clipped. Both colours should be easy to pick by either control, and the heading text should show in full.

Right now FrmGrad creates m_picStart and m_picEnd as boxes with installEventFilter, so clicking a box is the only way to reach the colour dialog. The box m_picEnd sits at x 256 with width 36, which leaves room up to the 330-pixel fixed width of the dialog. I will add two QToolButtons with a down arrow at x 294, one at y 26 and one at y 50, lined up with the two colour rows. I will name them Command1 and Command2 to fit the existing object naming. Each button calls the existing ChooseColor, with false for start and true for end, following the order the boxes use, though the meaning of the flag is worth a quick check. This reuses the same path as a click on a box instead of copying the colour-dialog logic. The header needs the QToolButton forward declaration and the two member pointers.

m_label1 is 80 pixels wide, which cuts off the translated heading. I will widen it to 140, which still fits because it sits above the option buttons. FrmTxt gets a similar layout pass in this batch. The display test that opens each dialog with English texts and saves a screenshot is the way to check the layout. It should show both arrows inside the dialog bounds and the full label text.